The find_symbol and who_calls tools guess whether their lists were cut. The guess is "the answer has at least kAnswerRows rows". So a list with exactly that many rows is marked as cut when it is complete. A list the engine capped but that then shrank in repo focusing is never marked. And whatever truncation wording the shared formatter prints may not fit these tools, which take no limit. The footer should say the list was cut only when rows were really dropped. It should then advise what the caller can actually do: pass repo: to list one repo, or, when repo: was already given, say that only the first rows are shown.

Today both tools ask the engine for kEngineRows rows. They run focus_repo, which drops the sessions repository. When a repo: filter was given, or when there is no current repo, focus_repo trims the list to kAnswerRows. In the branch where mine plus others stays within kFoldThreshold, it also resizes to kAnswerRows. The text output then passes rows.size() >= kAnswerRows to mcp_text::hits_with_ends or mcp_text::call_sites as the truncated flag. That flag is only inferred from the final length. A complete answer of exactly kAnswerRows rows reads as cut. A list where the engine returned its full kEngineRows, so more may exist, but the filter left fewer than kAnswerRows, reads as complete. It is the same off-by-one the CLI lookups are also getting fixed for: they ask for one more than they print, so they know when the list was cut.

There are two real sources of cutting, and I want both reported exactly. One is focus_repo's own resize. I'll give it an optional bool* cut out-parameter and route both of its trims through a small keep_first lambda. The lambda sets the flag only when it actually shrinks the list. The flag is reset to false at entry. A pointer with nullptr default-free handling keeps any other caller working if it passes nullptr. I still need to check who else calls focus_repo and update the declaration. The other source is the engine cap. I record engine_cut as rows.size() >= kEngineRows before focus_repo runs, because after filtering the length no longer tells me anything about it.

In the fold-threshold branch I plan to drop the resize. Whether it ever did anything depends on how kFoldThreshold compares with kAnswerRows, and I need to confirm that. If the threshold can exceed kAnswerRows, dropping it would let more rows through, and I'd keep it via keep_first instead. The folding branch never sets cut itself. There the folded note from focus_repo already tells the caller what was set aside, and only engine_cut can mark the list.

The advice text lives in a local helper, cut_advice, appended between the listing and focus_repo's note. It returns nothing when nothing was cut or when no rows remain. An empty answer with a note about truncation would be confusing. Without a filter, it suggests passing repo:, because these tools take no limit and that is the one lever the caller has. With a filter already given, it says the first N are shown, N being the row count. The formatter's own truncation flag is now passed as false, so the two messages never double up. I should check what that formatter prints when the flag is true, to make sure nothing else depended on it. JSON output returns before any of this and stays as it is.

Edge cases worth thinking through are these. The engine returns exactly kEngineRows, which is treated as possibly cut, the best I can do without asking for one extra. A filter that matches nothing gives no advice. With no current repo and more than kAnswerRows rows, the list is cut and the repo: advice appears. A list of exactly kAnswerRows rows with no engine cap now shows no truncation at all.

Tests should pin the boundary cases. Exactly kAnswerRows rows and below the engine cap should give no truncation text. kAnswerRows plus one with no filter should give the repo: advice. With repo: given and too many matches, the "first N are shown" wording should appear. An engine-capped result that the filter shrinks should still be marked. A filter that empties the list should print no advice. The folded path should keep its note unchanged.